Caps Lock, Num Lock and Scroll Lock are off in GetKeyState when the program starts, whatever the keyboard shows. A lock switched in another program, or in a window the key table never sees, also goes unnoticed. GetKeyState should report the lock states the desktop actually has, so status panels and key handling match the keyboard.

Today the key table GKeys only flips a lock's toggle bit when a press reaches SetKey through one of our own windows. SyncKeys hands back GKeys, or GTakenKeys while input is waiting. So a Num Lock already on at launch reads as off. So does a Caps Lock pressed in a plain Qt widget or in another application. I could try to catch every key event application-wide, but that still misses the start state and other programs. Asking the desktop is more reliable. I mean to have SyncKeys call UpdateLockKeys on GKeys.data() each time, so the toggle bits follow the desktop. When the application becomes active again in ConnectApplicationState, I'll call LockKeysMayHaveChanged. A change made while we were inactive then gets asked for again.

Asking the desktop probably needs a replaceable hook so tests can script it. Where the desktop cannot answer, as under the offscreen platform, the old behaviour should probably stay. That is likely why the hook returns an optional. The status-panel comment needs updating to match. A test should cover four things. Locks reflect the scripted desktop from the start. A press seen in our own form updates the state. A press in a stray QWidget is picked up. A change made elsewhere stays unseen until LockKeysMayHaveChanged.